Loading and saving schemes is not trustworthy enough. An empty file, or one whose cell list never reaches its terminator, is not reported as damaged. When the element records simply stop early, the user is not told which elements are left at their defaults. Saving writes the labels file and then the scheme file separately, so a failure partway can leave a new labels file beside an old scheme. A labels path that would overwrite the scheme itself is not refused. Damage should be reported, and partial reads should be named. The command-line tools should warn and exit with a non-zero code.

Today ReadSchemeBytes and LoadScheme return nothing. readTriples stops at the terminator or at the end of the bytes and returns the position either way. Because of that, an empty file and a cell list that runs off the end are both accepted as if they were complete. The header lists as errors only a cut-short triple or record, a trailer pointing before the records, and out-of-range values. It says nothing about records that stop cleanly at a record boundary, and I need to confirm what the reader does with those now. I also want the FileError messages to say plainly that the file is damaged, so callers and tests can recognise them.

I will have readTriples report whether it actually met the terminator. ReadSchemeBytes can then reject an unterminated list, and it will also reject an empty input up front, both with "The file is damaged: …". Records that end exactly where the next one would begin are a different case. Failing would throw away a scheme that is mostly readable, while loading silently would hide data loss. So the read returns a SchemeRead listing the defaulted element numbers, and its warning() produces the message. Nodes have no record, which means the check has to skip them. A hasRecord probe that writes parameters into a ByteWriter handles this without a separate table of kinds. A scheme loaded with defaults is not what its file says, so callers must treat it as unsaved. The editor's load path needs a look for this. The CLI's info and resave go through a shared loader and exit 1 when the read is not whole.

While I am in the reader, I will collect the triples first and lay them with LayCells, instead of calling PutCell for each cell. The result must match placing the cells one after another with PutCell, including elements that later cells sweep away. A randomized test comparing both paths' SchemeBytes pins that down. The too-large message will also name the kind of file, so that a labels file is not called a scheme.

For saving, writing each file to a temporary and renaming it protects each file on its own, but not the pair. I will prepare both files, whether that means a replacement or a deletion of the labels, before replacing either one. If the scheme file cannot be replaced, the old labels file must remain. SaveScheme must also refuse when the labels path equals the scheme path, which happens when the scheme is saved with an .sdf extension. Tests should cover four cases: an empty file and unterminated triples, both raising "damaged" and leaving the scheme untouched; early-ending records giving defaulted {3, 4} and the exact warning text; a directory in the scheme's place leaving the labels unchanged for both a new label and a cleared one; and a save onto the scheme's own labels path being refused.